AddPhoto from a script can now hold its answer until the photo's first read is known, so it can refuse a photo whose header is sound but whose picture is damaged. This test fixture's run helper still reads the command's error right after dispatch. For a held command that reports nothing. Its tests should get the real, final answer.

Today the fixture's run builds a ScriptCommand, dispatches it through the document's scriptCommands, drains events and returns command.errorString(). That assumes every command is answered before dispatch returns. Commands like AddPhoto can now be suspended and answered later through a callback. For those, errorString right after dispatch is probably empty or not yet meaningful. A test would then see success for a photo the first read later refuses. So I attach a later-answer callback on every command and store what it gets in a std::optional. If the command turns out suspended, I wait with waitFor until the answer arrives and return that answer instead of errorString.

I use waitFor rather than only drainEvents because the answer depends on the loader thread, not just on queued events. If it never arrives, EXPECT_TRUE fails with the command's name and "unanswered". The helper then returns a placeholder so the caller's check also fails, rather than passing on an empty string. Commands that are not suspended keep returning errorString as before. The benchmark needs the same kind of wait.